When a journal file is deleted after a crash but its write-ahead log stays beside it, opening a new journal at that path should give an empty journal. It should not bring back records from the deleted one. A fresh start must never show moves that belonged to a file that no longer exists, so this case needs to behave like any other missing file.

Today the Journal constructor checks whether the file exists and whether its write-ahead log exists. If the file is missing and no test VFS is in use, it always calls CreateInOneStep. That ignores a leftover log, or a leftover rollback journal, from a deleted file. The new file probably gets paired with that stale log, so old records come back. When SQLite makes the file in place, it discards such a log instead of applying it. So I will skip the one-step creation whenever logWasThere is true or a "-journal" file lies beside the path. I will add a small RollbackJournalOf helper next to WriteAheadLogOf for that check. The in-place path costs several syncs, but SQLite's rollback journal still covers every step, so it stays sound.

The existing CreatesAMissingFileOrTable test gets a new case. It makes a journal with {19, 18}, inserts 17 while keeping the log, then removes the file. For every case, the test should check that a freshly opened journal has no records before it writes {19, -1} and reads exactly that back.